In Form6, the main-record list (ListView2) is only one row high. On a narrow screen such as 1024×768, the columns don't all fit, and the horizontal scroll bar that appears covers that single row, so the main record can't be seen. The row should stay visible however narrow the screen is.

Form6 builds ListView2 as a ReportListView with a fixed height of 660 twips. Its width is 14655 plus the layout's listExtraWidth. When the header is wider than the viewport, Qt's default as-needed policy shows a horizontal scroll bar inside that fixed height, and it takes the space the one row needs. Making the view taller would disturb the twip-based layout of every control below it, and the list never needs more than one row. So I'm turning the horizontal scroll bar off for ListView2 only. The user can still move across the columns with the arrow keys, and I'm leaving a comment in the code saying so.

The test should recreate the narrow case. It sets the layout from ScreenLayout::forScreen(15360, 11520) and defines a main table with enough fields that the header is longer than the viewport width. It then checks that the first row's visualRect bottom is no lower than the viewport's bottom.